The plan's JSON export says nothing about the solid timber. It lists the sheets to nest and the fasteners to buy, but not which boards to buy for each timber section, how each board is cut into pieces, what offcut is left, or how close the total is to the least possible. The build list is gaining this, but anyone reading the JSON (scripts, checks, other tools) still cannot see it. The export should carry, for each timber section, its pieces, its boards with their cuts and offcuts, the length bought, the lower bound, and whether the cutting is optimal.

Right now planJson writes the coping, the sheets, the fasteners and the warnings, and nothing about timber. The plan now holds a timber vector, filled by planTimber, with the rib section first. Each TimberSection has its section dimensions, its pieces (article, length, count) and a cutting with bought, lowerBound and optimal. I expose this through boardsByLength, the same helper the build-list rows use. That way the JSON and the cut list show boards in the same grouping and order.

fastenersJson already builds its array by hand: one row per line at a fixed four-space indent, and the closing bracket at two. Timber needs arrays nested one level deeper, for the pieces and boards inside each section block. So I pull that loop out into a small lines helper that takes the items and an indent. Fasteners then call it with "  " and produce the same text as before. Sections use "  ", and their inner pieces and boards use "      " to sit under the keys of a block indented by "    ". I keep the current layout rather than switch to a generic serializer. The file already uses hand-written object/block/array helpers, and the output should stay diff-friendly and unchanged for existing keys.

Each board is an object with stock, count, a numeric array of cut lengths and the offcut. I flatten the cuts to their lengths only, since the lengths are all a reader needs there. The section is a two-number array. The optimal flag is written as a bare true or false. The timber key goes between fasteners and warnings. An empty timber list, or a section with no pieces or boards, has to print "[]" and not an unbalanced bracket. The lines helper handles that through its empty case.

Tests should check three things. The fastener output must match byte for byte what it was before. A plan with timber must emit sections in plan order, with the grouped boards, cuts, offcut, bought, lower_bound and optimal. The whole document must still parse as valid JSON, including when timber is empty.